The relay path for service actions has a type alias, RelayOutcome, that is only another name for ActionOutcome. Code that relays an action and the code that handles its result therefore mix the two names for the same thing. A reader has to stop and check that they are identical. The alias should go, and every relay callback and signature should use ActionOutcome directly, with no change in behaviour. Then there is one name for how an action ended, whether it came from a relay or elsewhere.

Today the header declares RelayOutcome as an alias of ActionOutcome, with a comment listing its three ends: accepted, failed with text, or unanswered. The relay coroutine builds its result as an ActionOutcome from send_service_request. On error it falls back to ActionOutcome{ActionEnd::Failed, message}. It then stores that value in a variable typed RelayOutcome and passes it to a std::function<void(RelayOutcome)>. relay_action, service_action's lambda, and the tray action handler in AgentHost all spell it RelayOutcome, even though nothing about a relayed outcome differs from any other ActionOutcome.

I could keep the alias and turn it into a distinct type, but nothing needs to tell relay outcomes apart, so a second name only adds indirection. I'll drop the alias and write ActionOutcome in its place. That covers the relay coroutine's parameter and local, relay_action's declaration and definition, the service_action lambda and the run_tray_action lambda in AgentHost. The alias's comment about the three ends goes with it. The relay_action doc comment already describes the same three ends, so nothing is lost. Any other user of RelayOutcome would stop compiling, so the build itself will find stragglers. I should still grep for the name.

Behaviour must not move. The switch on outcome.end in service_action and the Accepted early return in the tray handler read the same fields as before. No new test is needed. The existing tests for relayed actions should keep passing unchanged and should still cover the accepted, failed and unanswered results through relay_action.